The metafile tests cover no enhanced metafile (EMF) that combines real drawing objects. A regression in decoding pens, brushes, polygons, ellipses or Unicode text in a non-Latin face would go unnoticed. I want a test that renders such a file and checks that the shapes and text appear where they should.

The existing Metafile tests, such as HugeStretchedFontDrawsWithinBounds, check narrow cases like image size. As far as I can tell, none of them loads a hand-made EMF that mixes object creation and selection with filled shapes and wide-character text. I plan a 100 × 100 pixel file with a pen, a brush, a polygon, an ellipse and text in a Chinese face. Loading it through Metafile::fromBytes and rendering it at its natural size exercises the whole EMF record path at once. Whether the renderer already handles every one of these records still needs a look when the test first runs.

The assertions probe pixels rather than comparing against a reference image, because font rasterisation differs between machines. I check that (30,30) is blue inside the ellipse and that (80,80) is white background. For the text, I check that more than 30 ink pixels fall in QRect(0, 38, 60, 30), the area below the text's reference point. That confirms text is drawn and that baseline or top alignment is respected. The test also prints the loader's message if loading fails, and it reuses the existing at, inkIn and blue helpers. The data file has to be added alongside the test.